Callers of the FTP upload transport only learn when each whole file finishes and when the job ends. They cannot see the individual steps the upload sequence goes through, so progress or status cannot be shown in finer detail. Callers should be able to receive each step as it happens, and stop getting them once the job finishes.

Right now TFtpTransport::Start takes two callbacks, finished and fileDone. It stores them in members, and the constructor wires sequence_.OnFileDone and OnFinished to forward into them. Finished() clears fileDone_ and takes finished_ with std::exchange, so nothing fires after the job ends. The sequence probably already reports steps through an OnStep hook taking a TUploadStep, but the transport never forwards it, so callers never see those steps.

I'll copy the fileDone pattern exactly. Start gets a third callback parameter, stored in step_. The constructor forwards OnStep to it only if it is set, and Finished() resets step_ next to fileDone_. I'm not exposing the sequence's hook directly to callers, because the transport owns the per-job lifetime and must drop the callback at the end. Any other Start call sites and the header declaration need updating, perhaps with a default argument. A test should check that steps reach the callback while the job runs, that an empty callback is tolerated, and that no step is delivered after Finished().